Searching or sorting a large call log by contact name is slow. The name lookup runs for every call, and even when a number has no phone-book entry, which is the common case, it builds temporary strings each time. That lookup should cost no allocation when nothing matches.

Today `entryOf` copies the number's digits into a `std::string`. It then builds a string key through `tailOf` for every tail length it probes in `m_byTail`. On a cache check it also copies the whole number into a `std::string` key for `m_cache`. Both maps are keyed on `std::string` with the default hash and equality, so a lookup needs an owned string even when it only wants to ask. I want both maps to accept a `string_view`. The way to do that is to give them a transparent hash over `std::string_view` plus `std::equal_to<>`, using a small `TextMap` alias so the two declarations stay in step. Then `find` can take views with no conversion. The key strings are still stored as `std::string`, so emplacing still copies, but only for numbers that pass the tail check and miss the cache.

In the source file, the digits go into a 64-byte stack buffer, with a fallback to `digitsOf` when there are more digits than that. Tails become substrings of that view, and the cache is probed with the raw `number`. Heterogeneous `find` on an unordered map needs C++20, so the build's language level needs a check. A test should cover numbers with no digits, tails shorter than the tail length, and a number with more digits than fit in the buffer. It should also show that cached and uncached answers agree.